The NodeStore tests are more scattered than they need to be. Some behaviours are split into separate tests that really describe one story: reclaiming unreachable nodes and reporting faults, or counting charges and giving an owned charge back. One test also keeps a handle it never uses and has to silence it at the end. I want these tests consolidated so each reads as one coherent scenario, with no leftover variables and no lost assertions. This matches the tidying going on across the rest of the test suite.

In AllocatesInOrderAndReusesLastReleased, the test declares h4 and h5 on one line. Only h5 is used. h4 exists only so the TreeNode allocation has a place to go, and a `(void)h4` at the end keeps the compiler quiet. The allocation still matters, because it brings nodes_in_use() to 5 and the closing loop frees handles 1 through 5. So I keep the call to node_alloc(TreeNode) but discard its result, and drop both the variable and the cast.

ReclaimFreesWhatNoOwnerReaches ends with forget_all() and chain_free(kept), so the store is back to where it started. ReclaimReportsSharedAndReleasedNodes then begins from that same clean state. Joining them loses no isolation. I append the second body to the first, mark the boundary with a comment saying that a node reached twice, or a released node reached, is a fault, and rename the test to ReclaimFreesWhatNoOwnerReachesAndReportsFaults so the name covers both halves. The fault part has to keep its own cleanup at the end, since the fixture's end-of-test checks now run only once for the combined body.

The charge tests merge the same way. ChargesCountAndRunOutAsNodesDo finishes with node_fail_after(-1) and node_uncharge(), which leaves no failure limit armed and no outstanding charge. The owned-charge scenario can follow directly. There is one snag: the first test already has a local named `before`, used against node_allocations(). Reusing that name would clash, so I capture nodes_free() into a new const local, free_nodes, and compare against it. Taking the snapshot after node_uncharge() is important. If it were taken earlier, the expected counts around `early` and `late` would be off. Those expectations are two fewer nodes free while both charges live, one fewer after `early` gives back twice, and the baseline after the scope closes.

No behaviour of the store changes, so the tests still pin down the same facts. Allocation goes in order and reuses the last released handle. Reclaim frees dropped chains, returns 0 when nothing is dropped, and flags shared or released nodes. A double give_back returns the charge only once, and node_charged() is 0 at the end. The assertions should stay exactly as strict as they are now.